EC public keys read back through C_GetAttributeValue always return CKA_EC_POINT as a bare uncompressed point, 04 || x || y. PKCS#11 2.20 clients such as GnuTLS and OpenSSH expect that point wrapped in a DER OCTET STRING, so they mis-parse it. Users need a way to pick the form, set by the KVP11_EC_POINT environment variable ("der" or "raw").

Today a kept x || y goes back to the caller as 04 || x || y, with no way to change it. A process-wide setting fits best, because the choice is about which client is loaded, not about any one object. I read KVP11_EC_POINT in _C_Initialize on every call, not only the first, so a Finalize and Initialize cycle picks up a changed value. "der" selects the wrapped form; unset, "raw" or anything else keeps the raw form. It is set just before AddRef and outside the mutex. The flag is atomic, so that is acceptable.

The attribute-read path probably still needs a look to make sure it goes through CallerEcPoint. Searching must still match any stored form. The test should cover all three cases ("der", "raw", unset) and check that the value read back matches the chosen form, that a P-256 point gives 04 41 04 || x || y, and that a search by the DER template still finds the object.